A grep over a large folder tree is slow today because every file is searched one after another on the calling thread, so machines with several cores sit mostly idle. I want files searched in parallel on a few threads. The results must stay exactly as they are now: rows arrive at the sink on the calling thread, in walk order. Stopping must work as it does today, so once stop is set no further row reaches the sink and the rows already delivered stay. Callers also need a way to choose the thread count, including none.

Right now TGrepWalk::Run walks the request's paths, and WalkFolder recurses with FVisited guarding against loops. For each file it bumps FFiles and calls FSearch.SearchFile(path, sink, stop) directly, so one searcher does everything in sequence. Because the sink is not thread-aware and callers depend on walk order, I can't just let several threads write rows into it. My plan is to keep the walk on the calling thread and give the searching to helper threads. Each helper gets its own TGrepFileSearch, since a searcher (and the regex under it) is one-per-thread. A helper takes one file at a time and collects that file's rows into a private vector. The calling thread then hands finished files to the real sink, front first. Results stay ordered by construction, and the sink is never touched off-thread.

A shared deque of jobs in walk order, guarded by a mutex with two condition variables (work available, file finished), is simpler than a full thread pool. It also bounds memory: the walk stops queueing once about kAheadPerWorker times FWorkers files are waiting and drains the front first. After the walk, I drain everything, set closing, notify, and join. Each helper searcher has to copy the byte-search setting, so SetByteSearch must now remember FByteSearch. The default count is one per processor, capped at four, with zero when there is only one core. SetWorkers(0) keeps the current inline path. The destructor moves out of line because of the unique_ptr to the incomplete Shared.

For stop, the walk loop must break instead of returning so that the helpers still get joined. The hand-over also has to check stop before each row, because buffered rows could otherwise leak past it. Tests should check that 0 and 2 workers produce identical rows. They should also stop after N rows, including on a folder with more files than the look-ahead, and expect exactly the first N.